The script lint cannot warn about bad command arguments because the argument rules exist only inside the interpreter's command handlers. A typo such as an unknown slot letter, a sound-effect channel outside 0-7, a bad scroll or slide direction, or a standing position off the table only surfaces when the script runs and the interpreter logs it. I want the lint to flag these with the script line, using exactly the interpreter's rules, so the two can never disagree about which arguments are wrong.

Today each handler parses its own arguments inline. ReadSlotArgs splits on commas, checks that the token has at least `fieldCount` fields with the slot counted among them, then calls ParseSlot or ParseSlotSet. ReadChannel reads the channel with PlainDecimal and logs a number error unless it is in `[0, kSoundEffectChannels)`. CmdChrSwapScreen also accepts an all-digit number up to 2. CmdBgScroll matches the direction words in an if-chain. The slide-direction parser and `kPositionCount` sit in an anonymous namespace. CmdText and PrepareVoices each search for commas to find the speaker number and the voices. None of this can be reached from the lint.

I will declare pure parsing functions in this header next to ParseSlot. They return an issue kind, not a log call: malformed, bad number, or out of range. Each issue maps to one of the shared interpreter messages, so the engine keeps its own log wording and the lint can attach a line number. Only the slot set, channel, swap slot, directions, standing positions and text token move. Everything else stays with the handlers. The new field count is the number of fields after the slot or channel, so ReadSlotArgs and ReadChannel must pass `fieldCount - 1`. ReadSlotArgs logs an argument error for any issue, which matches what it does now. ReadChannel keeps malformed as an argument error and a bad channel as a number error.

Tests should cover these cases. Slot arguments with too few fields, or a bad slot or slot set, are reported. A channel of 8 is a bad number. The swap slot accepts "2" and letters but not "3". ParseScrollDirection and ParseSlideDirection reject unknown words. IsStandingPosition accepts 0-4. TextCommandVoices drops empty items and returns nothing for a token with no voices. TextCommandSpeaker reads the number between the first two commas.